When a row cannot be laid out, the job reports only the first element that fails. A row with a name in a character the font lacks and also a barcode with a wrong check digit has to be fixed, rechecked and fixed again. The notes on a row that does print behave the same way: only the first empty cell and the first cut text are reported. I want every failing element and every such note for a row reported in the template's order, so a row can be mended in one pass. Separately, a cell with spaces at its ends, like "5.10 ", should print as it was typed, without those spaces.

Today `label_explain_row` runs `each_element` with a lambda that lays out each text or barcode and returns the error. The walk stops at the first element that fails, and `msg` holds only that element's explanation. `label_note_missing_cell` and `label_note_cut_text` also word only the first element they find. In the job code, `lay_out_row` calls these three functions once each, so a row gets at most one fault, or at most one missing-cell note and one cut-text note. Each later problem only appears after the earlier one is fixed.

My plan is to let the caller be told about each finding as it happens, through a callback that takes a user pointer and the finding's words. The callback returns a bool: true keeps the walk going, false ends it there. With no callback, the walk ends at its first finding and `msg` keeps those words, which is exactly the current behaviour. The rest of the file already works with a `msg` buffer, so the words are written into the caller's buffer and handed to the callback, which must copy them. `label_explain_row` then just calls the new fault walk with no callback, and it keeps its signature for existing callers. I considered returning an allocated list of findings, but that adds memory handling to every caller. Calling the function again with an index for each finding would redo the layout each time. A callback avoids both.

The fault walk returns the first failure's code, even when the callback lets it continue, so the result still tells whether the row lays out. In the lambda I record the first error, explain the failure, and return ERR_OK to `each_element` only when the callback asked to go on. A label too large for a raster is a single finding: it is told once and the walk returns ERR_RANGE. In `lay_out_row`, the callback counts faults. If the walk fails but told nothing, probably because memory ran out before any element was judged, the row still needs a fault, so I use `engine_error_text`. The notes are only looked at when the layout succeeds. Every test call to the two note functions now has to pass `nullptr, nullptr`.

For trimming, `label_element_printed_text` currently returns "" for a cell of blanks but returns a padded cell unchanged. I will apply `csv_text_trimmed` to column cells only, and leave literal template text as it is. A cell of blanks then trims to the empty string, so the existing behaviour still holds. Because trimming gives a pointer plus a length, the text can stop short of its NUL even when it has no breaks. So a copy is needed whenever there are line breaks in a text element or the trimmed end is not the string's end. The copy loop runs by length. It turns TAB, CR and LF into spaces only in a text element, and it folds CR LF into one space only for a character it actually replaced. That way a barcode's characters are copied as they are.

Tests should check several things. Two failing elements are both told, in model order, and the returned code is the first failure's. A callback that returns false stops the walk after one finding. With no callback, the `msg` contents stay the same as before for explain, missing and cut. A padded cell prints without its blanks, both alone and combined with a line break. A cell of blanks is still an empty cell. Literal text keeps its padding.